On the server engine, Oracle-style TRIM with an explicit trim set of more than one character, such as TRIM(LEADING 'ab' FROM s), quietly trims any of those characters. Oracle refuses such a set with ORA-30001. The server should raise that error too, so both engines behave the same.

The server object list defines vorna_engine.ltrim and rtrim as NULLIF wrappers over pg_catalog, so an empty result becomes NULL. The TRIM rewrite in the translator copies the arguments straight through to the server's TRIM, and PostgreSQL accepts a multi-character set and trims any of them. I want a small immutable plpgsql function, vorna_engine.trim_character(c). It raises ORA-30001 when length(c) is not 1 and otherwise returns c unchanged. Checking at run time rather than during translation also covers sets given as a bind or an expression, not only a literal.

The translator then has to wrap only the set argument, the part between an optional LEADING/TRAILING/BOTH and FROM, in that function. Nested parentheses must be skipped when searching for FROM. When there is no set at all, TRIM(s) and TRIM(BOTH FROM s) must pass through unchanged. Tests should pin down that a one-character set still trims and that a two-character set raises ORA-30001. A NULL set probably passes, because length(NULL) <> 1 is not true, so that case needs a test of its own.